Estimated group reduction factors (the options that derive p-multipliers from the pile layout and the cap movement) can now be used, which means the factors are worked out during a run and kept in the model's factor tables. The runs should stay independent of each other: a run without factors must produce the same output files whether or not a run with estimated factors came before it, and repeating an estimated run must give identical files. This needs to be pinned down so that factors never silently leak between runs.

Until now preparation refused options 1 and 3 as not available, so the only factors in the pile factor tables came from the input under option 2. Now preparation fills kPFactorYCopy, kPFactorZ and the multiplier tables from spacing and movement, and the result tables print a reduction factor block. These are arrays on the model that persist, so if a later run with option 0 does not reset them, it could apply or print the previous run's multipliers. The StateIsolation tests already check this kind of thing, for example that an axial load variation of two gives the same as one, so a new case belongs alongside them.

I build the input from inputFile with the two layers the other tests use. I set the eighth control field to the option, and I replace section D with two pile groups at Y = 0 and Y = 48, which is three diameters apart if the pile is 16 in, as it probably is. Each group also carries factor columns of 0.5 and 1.0. Option 2 would read those, and options 0 and 1 should ignore them. That way a stale copy of the user factors would also show up.

The order none, estimated, none, estimated covers both directions of leakage. One pair checks that option 0 stays clean after an estimated run. The other checks that an estimated run does not build on factors from before. I compare every file in kOutputs, not just the report, because the summary carries the block too. I use EXPECT_TRUE on equality with the file name in the message so that a failure names the file rather than dumping whole texts. A final EXPECT_NE on the first file proves that the estimated factors actually change the results, so equality is not trivial.